When the clinical summary window is open over the patient list, the dialogs it opens (Add Medicine with its frequency and route pickers, charges, the ICD browser, the doctor's order) and the message boxes it raises are owned by the patient list. Showing one can bring the patient list up between the summary and the dialog, and closing one can leave the focus on the wrong window. The summary's dialogs and messages should stand over the summary and hand the focus back to it. This should hold even when a second message follows while no window is active.

Today App builds Tf_Meds, Tf_Freq, Tf_Route, Tf_Charges and Tf_brwICD with `owner`, the same parent the patient list's other dialogs get. Tf_RFA, the summary, is also created under `owner`, so these dialogs are siblings of the summary, not children. Qt takes a dialog's transient parent from its parent widget's window. The window system therefore places them over the patient list's window and raises that window with them. The summary ends up behind the list, or the list flashes up between the summary and the dialog.

The fix in App is to give these dialogs the summary as parent. Frequency and Route are opened from Add Medicine, so I parent them to f_Meds. That keeps them in front of the medicine dialog, and the chain of owners still ends at the summary. I could reparent the dialogs at the moment they are shown. Fixing ownership at construction is simpler, and it also lets findChild on the summary locate them. The doctor's order dialog is listed in the test as well. I still need to check that it is already created under Tf_RFA.

Message boxes are a separate path. QtPrompter is constructed with the patient list as its fallback parent. It probably parents each box to the active window and falls back to that list when none is active. There is an awkward moment after one message box is accepted: the window manager may not yet have reactivated the summary, so activeWindow() is null. A second message raised then would go over the patient list. The prompter should remember the window the previous message stood over and reuse it when nothing is active. That change lives in the prompter and probably needs the prompter header.

There is one edge case in the dialog test. For Freq and Route the direct parent is f_Meds, itself a window, so the test climbs parent windows until it reaches the form. It only checks the transient parent for dialogs whose parent's window is the form directly. It shows each dialog, checks that windowHandle()->transientParent() is the summary's handle, and hides it again.

The message test uses a bare QMainWindow as the list and a child Qt::Window widget as the summary, with QtPrompter given the list. A timer finds the active modal box, records its parentWidget(), clears the active window to mimic the window manager lagging, and accepts the box. The test then checks that focus returns to the summary. It clears the active window again and sends a warning. Both recorded parents must be the summary, and the summary must end up active.